Strings already come from the current language's catalog, but dialogs and layout fonts do not. A dialog opened while Esperanto is selected still shows the first language's captions and button labels. Fonts built from layout specifications keep the plain face name, so Esperanto's accented letters may not render. I want dialogs, whether modeless or modal, to come from the selected language's own template, just as strings do. I want layout fonts to take the language's face in the same way names are already adjusted. A template missing for a language should simply fail to open, not fall back silently.

The catalog code already knows the current language. LoadCatalogString maps a logical id to a language-specific one by adding the language index, and ensureInitialised selects the first language when nothing has been chosen yet. ApplyLanguageFace appends " Eo" to a face name in Esperanto unless the name already ends that way. Dialog creation and font creation don't use any of this, so callers either pass raw template ids, which are fixed to one language, or build fonts without the face adjustment.

For dialogs I'll reuse the string scheme. A small helper in the anonymous namespace calls ensureInitialised and returns MAKEINTRESOURCEW of templateId plus g_catalog.iLanguage. Then I add two thin wrappers, CreateCatalogDialog around CreateDialogParamW and RunCatalogDialog around DialogBoxParamW, with initParam defaulting to 0. I could let callers compute the offset themselves, but that duplicates the mapping and invites drift. I won't add a fallback to another language's template. If the resource is missing, DialogBoxParamW returns -1 and that goes straight back to the caller, which keeps a missing translation visible. For fonts, CreateCatalogFont parses the specification with FontFromSpecification, which means including font.h. It runs ApplyLanguageFace over lfFaceName with LF_FACESIZE, then calls CreateFontIndirectW, so a font that can't be made comes back null.

The tests use a dialog procedure that records the caption and the IDOK text on WM_INITDIALOG and ends the dialog with lParam. With "Test" selected at language 1, template 300 should read "Choice/OK". After SetLanguage(LANGID_ESPERANTO), RunCatalogDialog should return the passed 7 and read "Elekto/Bone". The modeless path should also give the Esperanto caption when initParam is left at its default. Template 301, which the test resources probably lack in Esperanto, should give -1. These expectations depend on the test resources holding templates at the right offsets, and I still need to check that. For fonts, "MS Shell Dlg,-14,B" should keep its plain face outside Esperanto. In Esperanto it should become "MS Shell Dlg Eo" with height -14 and weight FW_BOLD intact, which proves the rest of the specification survives. "-12,Sans Eo" should not gain a second suffix.

Both edge cases are covered above: the missing template and the face that already ends in " Eo". Callers that currently create dialogs or layout fonts directly will probably need moving to these functions, and I'll look through them separately.